The test harness can already pull the virtual serial line out from under a connected module by killing socat. It cannot put the line back. That means no test can show what happens when a USB adapter is pulled during a session and then plugged in again. We want a way to bring the line back after it is killed. It should reappear at the same paths it had before, as a re-plugged adapter would, and the simulated module should reopen its end. UI tests can then check that the application notices the loss, shows its cause and recovers afterwards.

Right now `VirtualLine::start()` does several things in one pass. It picks the numbered, pid-tagged paths for the module and tool ends, launches socat with two raw pty links and waits for it to start. Then it polls until both link paths exist, and only after that does it start the module process on `moduleEnd`. `killLine()` only kills socat and waits for it to finish, and nothing brings the line back. On top of that, `moduleEnd` is a local const inside `start()`, so nothing else can reach it later.

The fix is to move the socat launch and the wait for the links into their own private `startSocat()`. Both `start()` and a new `restoreLine()` can then use it. That requires `moduleEnd` to become a member next to `toolEnd`, and the header has to declare both the member and the helper. I am not restarting the whole `VirtualLine` because that would pick a new number and new paths, which is not what a re-plugged adapter looks like. It would also spawn a fresh module and change `ORVALIS_SERIAL_PORTS`. The tool should find the port at exactly the path it already knows. Once socat is back, the module still holds a file descriptor to the dead pty. So `restoreLine()` sends the module its "drop" and then "plug" commands and expects "ok" from each, so that it reopens its end.

There are some edge cases. If socat is still running, `restoreLine()` should do nothing and report success, so calling it twice or calling it without a kill is harmless. A killed socat probably leaves its symlinks in place, pointing at nothing. That makes me wonder whether the existence check in the wait loop proves anything after a restart. `QFileInfo::exists` follows symlinks, so a dangling link counts as missing, and the loop really does wait for the new ptys. I'll leave a comment saying so. The timeouts stay as they are, 3000 for the start and 5000 for the links, both scaled through `testTime`.

Outside this file, the QML test fixture's `ModuleLine` gains `pullAdapter`/`plugAdapter` wrappers and a way to shorten the client watchdog, so the loss is noticed quickly. A test should pin down a few things. Pulling the line while connected has to surface a lost link. Plugging it back has to return true, and the tool must be able to connect again on the same port path with the module answering. Calling `restoreLine()` while socat is running must stay a harmless true.